The media browser stalls the whole interface while it reads folders. Opening a column, clicking an entry, or pressing Open on a large or slow folder blocks the main thread until the listing is done. The progress bar shows only a fixed tick during that time. Listings, reveals and folder opens should happen in the background, with a busy bar and pointer until they finish.

Entries whose names are not valid UTF-8 should be named as unopenable instead of being dropped silently. A new wave or 3D window should open already showing its picture set, and a load where nothing can be read should not leave an empty window behind.

Today everything the browser does with the file system runs on the main thread. `selectPath` finds the item with `indexOfPath` and selects it straight away. `browserSingleClick` builds the inspector text through `FSNodeInfo::fsType()`, which is also what sets `selectDirectory`, and it gets the icon from `iconImageOfSize(path, side)`. For a folder it then calls `refreshFolder` and reads `RowsCount` right after. `setMXTextureX` and `setOpenSoundXZ` call `listFolderForOpening`, which blocks until the folder is listed. `OpenAll` only shows the progress bar at value 1 and toggles `isWorking` around that synchronous call, so on a slow volume the UI freezes and the bar tells the user nothing.

The model is moving its listings onto a folder worker. It gains `reveal(path, callback)`, a `refreshFolder` that takes a completion, a `busyChanged` signal, and the `IsDirectoryRole` and `IsLinkRole` data roles. A folder's contents can also be listed for opening through `FolderLister::list`. This controller has to follow that shift. `selectPath` becomes asynchronous and reports through a `done(bool)` callback. The inspector and the icon take the directory and link flags from the model's roles, so a click no longer touches the disk. `RowsCount` gets its first value right away and its final value in the refresh's completion. I guard that completion with a `QPointer` to the model and a `QPersistentModelIndex`, because the folder can vanish or the model can be destroyed before the listing arrives.

For busy feedback I keep one counter, `pendingWork_`, for the reveals and open-listings this controller starts, and I combine it with the model's `isBusy()`. `showBusy` then turns the bar into an indeterminate range (0 to 0) and sets a busy cursor on the column view. The reveal and open-listing callbacks hold a `QPointer` to the controller, because a load into the 3D spectrum closes the browser and the callback must then do nothing. The old `isWorking` toggling in `OpenAll` goes away.

For opening, `setOpenAll` and `setMXTextureX` now list through `listForOpening`. Its callback hands over the entry count and the names that cannot be opened, and the actual work moves into `openImageFolder` and `openSoundFolder`. `kindOfSelection` now also takes the listed count. In `loadTextures` I no longer open the window before the decode, as it does now. For the spectrum, the browser closes at once and the nib loads after the pictures are decoded and installed, so its first frame shows them. If the nib fails to load, `LoadTextuerF` is restored. For the wave surface I add a target for the wave window that asked for the load. If that window has closed, or nobody asked, a new one opens only when something actually loaded. `LoadTextuerF` is reset up front, since the load finishes later.

There are a few edge cases. A folder can hold only unopenable names, so `copyImageSet()` returns 0. In that case I report "nothing loaded", listing those names as refusals, rather than returning silently, and I keep `maxImageN` at least 1. The refusals put the unopenable names first, then what the picture worker refused, and the file count includes both.

The tests can no longer rely on a synchronous `selectPath` returning a bool. `click` has to wait for the callback, and a `settle` helper has to wait until `isBusy()` is false and both `FolderLister::pending()` and `PictureLoader::pending()` are zero. The browser pointer becomes a `QPointer`. The tests should pin down that `IsLinkRole` marks an alias, that the wave and 3D windows open showing the loaded set, that a wave load goes into the window that asked, and that a folder with nothing loadable opens no window and names every file.